The 64 KiB segment size and the two flash pages that hold the plan image are hard-coded locally in the differential transfer, and the same literals are repeated in other parts of the loader. The memory-map facts should come from one shared place. Then the plan upload, the FPGA area and the other flash users all agree on page numbers and segment size, and none of them can quietly drift.

Today Enviar_plan rejects an empty image or one larger than two segments. It starts on page 0xC9 and switches to 0xCA once the offset reaches one segment. Each block goes out with the offset taken modulo the segment size as its 16-bit address. Those numbers live in a private anonymous-namespace trio: PRIMERA_PAGINA_REGION, SEGUNDA_PAGINA_REGION and SEGMENTO. Meanwhile the FPGA code divides by a bare 65536u, and the EEPROM and query code carry their own bank and device bytes. The cleanup gathering these into shared definitions is happening across those files too. I'll drop the local constants here and use the common BYTES_SEGMENTO, PRIMERA_PAGINA_PLANES and SEGUNDA_PAGINA_PLANES.

The behaviour must stay byte-for-byte identical. So I need to confirm that BYTES_SEGMENTO is 65536 and the two plan pages are 0xC9 and 0xCA. I also need to check that whatever header provides them is already reachable from this file, or include it. The boundaries are the ones to test. An image of exactly two segments is accepted; one byte more is rejected. The first block at an offset of one segment goes to the second page at address 0. The last block of a partial image is sent with its short length.